When a report is saved as PDF, the file chooser is told only which window owns it. It gets no suggested name or starting location for the file, so users have to work one out every time. The chooser should be handed that context so it can offer a sensible default.

At the moment the PDF chooser that callers inject is a callable taking just the parent QWidget* and returning the chosen path as a QString. SystemReportPrinter, frmViewReport and frmMaintain all accept it in that form. With only the widget, the real dialog cannot pre-fill anything meaningful. I could have the dialog pull a default from global settings itself. But the chooser is injected precisely so tests and benchmarks can swap in plain lambdas, so it is cleaner to pass a second const QString& argument through the same signature. That argument is probably a proposed file name or path.

Widening the signature breaks every existing lambda. In TestViewReport::eachOutcomeIsRecorded, both the chooser given to the fallback SystemReportPrinter and the one given to frmViewReport need the extra parameter. The frmMaintain benchmarks need the same update. These fakes can ignore the new argument and keep returning pdf or an empty string, so the recorded outcome this test compares should stay as it is. A separate test should probably pin down what value actually reaches the chooser. It should also cover the case where that value is empty.